The rules for reading a 16-bit texture's channel layout (which counts are valid, where each field sits in the word, how the layout is described) are written out separately in several places. Alpha extraction, the image handler's texture sniffing and the channel text can drift apart. One shared definition is wanted, and the alpha results must not change.

AlphaFieldOf checks the counts itself. Each of RedBits, GreenBits, BlueBits and AlphaBits must lie in 0..16, and red plus green plus blue must be at most 16, or it returns an empty field. Otherwise the shift is the colour sum and the width is AlphaBits clipped to 16 minus that sum. The image handler has its own PlausibleChannels, which is stricter: it needs at least one colour bit and colour plus alpha within 16. DescribeChannels formats the counts by hand. I want a single place that works out a layout's word fields. AlphaFieldOf then only takes the alpha field from it, AlphaField becomes that shared field type, and AlphaOf reads the value through the shared helper. I should keep one thing clear. The sniffing check, which rejects layouts, and the alpha rule, which clips them, answer different questions. So the shared code must still clip alpha and not reject it.

Tests should pin the old results. A 16-bit colour sum gives zero alpha bits. An alpha count that overflows is clipped, not rejected. A colour sum above 16, any count above 16 and any negative count all give no field. A layout with zero colour bits should still give its alpha at shift 0, as it does now. The handler's canRead and the description text need a look so their output stays as it is.